Updating the lichen list on a database from an earlier version leaves its indexes as they were. The old substance-only index is rebuilt, and today's lichen index is not made. That index then has to be made at some later point, and doing so needs a write to the schema, which can meet another program's lock while a match is running. After an update, the database should carry exactly the program's current lichen indexes, with the superseded one gone. This should happen inside the update's own transaction, so that a failed update still restores everything as it was.

Today `FillLichens` reads every index of Lichens with `TableIndexes`, drops them all, empties the table, inserts the downloaded rows and returns the list it dropped. `MakeIndexes` then raises `PRAGMA threads` and replays each saved `Create` statement. It returns early when the list is empty. The update is therefore faithful to whatever schema it finds. An older database gets `LichensSubstanceNoCase` back and never receives `LichensSubstanceLichen`, so creating that index is left for later, outside the update. The engine tests now require that a run never touches the indexes and never waits on another writer. That makes the update, together with `EnsureLichenIndex` at start-up, the place where an old database has to catch up.

I will filter the dropped list so that indexes whose names are in the schema's replaced set are not re-created. I'll compare the names case-insensitively, because SQLite treats index names that way. After the saved indexes are rebuilt, `MakeIndexes` will also run `LichenIndexStatements`. It has to drop its early return, because a table with no indexes at all still needs the program's own. The schema side needs a matching change: it will keep the replaced indexes as a list of names, `ReplacedLichenIndexNames`, and build its DROP statements from those names. That way both places share one source of truth, and this file needs `core/Schema.h` included.

One edge case needs checking. If `LichensSubstanceLichen` already existed, it is in the saved list and is re-created first, so the statements in `LichenIndexStatements` must be `IF NOT EXISTS`, or the second create fails. I'll verify that. Since everything runs in the caller's transaction, a failure still rolls the old indexes back along with the rows. A test should cover three cases. An old database holding only `LichensSubstanceNoCase` should end the update with `LichensSubstanceLichen` and without the old index. A table with no indexes should gain the current ones. A database that is already current should keep its set unchanged, with no error.